The import merge is said to keep the larger values when a file word already exists in the live user dictionary. The current test only checks that claim as a whole. Nothing checks that frequency and stamp are each merged on their own. A merge that copies the whole record from whichever side "wins" on one field would lose either a higher count or a newer stamp. That needs to be pinned down.

LoadOrConvertUsrDict imports a V3 file into the live dictionary and returns 1 on success. The existing ImportMergesAndKeepsTheLargerValues test compares the end state against an expected word set. In that data, the file records are probably larger, or smaller, in both fields at once. A record-level "pick the bigger one" and a true field-by-field maximum would pass it equally. So I want data where the two fields disagree. I take kOthers[0], which per the fixture is live with frequency 3 and stamp 5. I build two copies of it. One has a lower frequency of 1 and a later stamp of 200. The other has a higher frequency of 12 and an earlier stamp of 3.

I import them in turn. I read the record back with GetWordRecord each time. After the first import I expect frequency 3 and stamp 200. After the second I expect frequency 12, with stamp still 200. Checking both steps shows that each field keeps its own maximum and that neither import drags the other field back. I also check that GetWordCount stays 2, so the existing word was merged and not duplicated. I check that GetTotalFreq is 12 + 4, which says the total follows the raised frequency. The 4 is probably the other live word's frequency, and I still need to look at the fixture to confirm it.